Strings quoted in a container's description escape only the quote, the backslash, newline and tab. Carriage returns, form feeds, backspaces and other control characters still land raw in the output and break the layout. They should be escaped the same way JSON output escapes them.

Right now `quoted` walks the string itself and handles four cases: the double quote, the backslash, `\n` and `\t`. Every other byte is copied through unchanged, so a `\r`, a `\f`, a `\b`, NUL or any other byte below 0x20 ends up literally inside the description. The JSON writer already has a more complete escaper: the short C escapes where they exist and `\u00XX` for the remaining controls. That logic is now moving into the shared text module as `appendEscaped`. I'd rather call it than grow my own switch again, because then the description and JSON can't drift apart.

Non-ASCII bytes and 0x7F still pass through as they are, and so does the slash. Quotes and backslashes come out as before. The only visible difference is that more controls get escaped. A test on the description side should check that `\r` and a low control like `\x01` appear escaped inside quotes. The escaper's own behavior already has coverage in the text tests.